The projection scales by the smaller side of the window. That suits wide views, but on windows narrower than 4:3, such as square ones or an upright phone, the scene crowds the edges and parts of it are cropped. The field should span the full height of a view that is 4:3 or wider, and three quarters of the width of a narrower one.

Today the viewport's pixelScale follows the smaller side of the window, as the current test name says. For a wide window that is the height, which is right. For a portrait phone it becomes the width, so the field spans the whole width, while for a window between square and 4:3 it stays the height. A scene framed for a 4:3 view then has no room at its sides. The rule I want is the smaller of the height and three quarters of the width. At exactly 4:3 the two agree, and anything wider behaves as it does now, which keeps the existing 1000x400 case at 400.

The test should pin the rule down with a table of sizes. It needs exact 4:3 (1024x768 and 160x120), wider than 4:3 (1280x800), narrower than 4:3 (800x700 gives 600), square (500x500 gives 375), and an upright phone (360x640 gives 270). Every one of these yields an exact float, so plain equality is fine, and each failure should name the size that failed. The test name needs to change to match the new rule. Other users of pixelScale, such as picking, probably follow from it without change, but I still need to check them.